The device list view and the label info view each carry an identical copy of the logic that decides where their floating drop-down lives and how to compute their own frame in that host. These copies can drift apart. I want one shared definition of this placement rule so both widgets behave the same and later fixes apply everywhere.

Today WdDeviceListView::host() and WdLabelInfoView::host() each take window(). They return nullptr if that window is the widget itself. They return the QMainWindow's centralWidget() when the window is a main window that has one. Otherwise they return the window. buttonFrameInHost() and barFrameInHost() both map the widget's origin into that host and pair it with size(), and give an empty QRectF when there is no host. The code is the same in both places, and both files include QMainWindow only for this. The drop-downs already use ClickCatcher, the widget that catches outside presses. That makes it a natural home for static helpers: hostFor(anchor) and frameInHost(anchor), which take a const QWidget*.

I'm keeping the per-widget host() and frame methods as one-line wrappers, so their callers don't change. I'll move the QMainWindow include into the ClickCatcher source and drop it from both views. The behaviour must stay exactly as it is. A test should check three cases: a widget in a QMainWindow with a central widget gets that central widget; a widget in a main window without one gets the window; and a top-level anchor gets null and an empty frame.